Picking up a piece on the board currently counts as part of the game. Lifting a piece grows the mover's history by an entry. If you have stepped back, a lift throws away every later half-move even when the drop is then refused. The first lift also already reports that pieces have been moved. A lift should change nothing about the game. Only a completed half-move should add to the history, replace the line after the shown position, or make the game count as started. After a refused drop, replaying forward must still work.

Today the board widget is the game. It inherits the game data and edits the squares, move lists and counters itself, and a lift goes through that same bookkeeping. The tests record the effects. After thirteen moves, a click on a3 makes moveHvid hold 14 entries. A lift followed by a refused drop leaves a third White entry with the lifted pawn and an empty notation. In the navigation test, stepping back and clicking d7 shrinks both histories to two before any drop, so nothing is left to replay. erDerFlyttetBrikker turns true on the first lift. To the user, looking at a piece and putting it back costs the rest of the game.

The cause is that the half-move starts on the lift, and the history is cut or grown at that point, not when the move is accepted. A refused drop has no way to undo that cleanly. I could snapshot the lists on lift and restore them on refusal. That means every path that ends a lift (refused drop, a typed move that lays the piece back, a menu action) has to remember to restore, and the half-prepared entry is visible to anything that reads the data in between.

Instead I move the game into its own object that the board elements hold and listen to. TBrikElement takes it in its constructor, follows its changed signal, and asks it for the position, legal targets and whether moving is allowed. Its own piece-moving helpers go. TMusElement no longer inherits the flow class, and it reads the turn and squares through spildata(). A lifted piece becomes pure view state on the board. Only when the drop is legal does the game object receive a half-move, and that is where the later line is replaced. Game-over reasons also come from the game object, so spilTekst just passes its message on.

In this navigation test file, the opening-text checks stop reading spildata().moves directly and go through a board accessor for the opening text. The board no longer owns that field itself, though the expected strings stay identical, including the cut after move six. The test that drove opdaterTraekliste with a step back over a half-move the list lacks has to go. The list now follows the game object, so the test can no longer feed it an inconsistent step, and its private-slot entry goes with it. The castling-check test in the move tests can no longer poke squares into a subclass, so it sets the position from a FEN string.

The edge cases to pin down are these. After goBack, lifting d7 and dropping on d3 keeps autoSpilMuligt true, and the pawn still stands on d7. Only after a real d7-d5 is the later line gone, redo refused, and the notation list exactly e2-e4, d7-d5. In the move tests, a refused d7-d4 reports "Ulovligt træk!", redo still works, and it replays e7-e5. A lift on a fresh board leaves erDerFlyttetBrikker false, and the following e2-e4 makes it true. The history stays at 13 after the a3 lift.

The other callers of the old board API, such as the placement mode and loading, probably need adjusting to the game object as well. I still have to look at each of them so that none bypasses it.